The size gate and the picture gate are both pass-through filters: samples go on unchanged, in the buffers they arrived in. Yet each one repeats the same plumbing: offering the input's type as the only output type, checking the output type against the input, and sizing an allocator whose buffers are never filled. The two copies have already drifted apart in how they check types. I want that shared pass-through behaviour defined once, so both filters, and any future gate, behave the same.

Both classes derive from CTransformFilter, built with a name, a null unknown and GUID_NULL. Each overrides GetMediaType the same way: E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS past position zero or while the input is unconnected, and otherwise the input pin's current media type. Each overrides DecideBufferSize with RequestBuffers(allocator, request, 1, 16). Their CheckTransform overrides differ, though. The size gate requires IsMuxStream on both sides. The picture gate requires matching major type and subtype. I plan to move this common part into a small base class in its own header that takes only the filter name. Each subclass then keeps just what is its own: CheckInputType, which still enforces the mux-stream or video rule; Receive in the size gate; and the downstream-pin handling in the picture gate. I could have used a helper function or a mixin, but a base class matches how these filters already plug into CTransformFilter, and it lets the constructors shrink to one argument.

The shared CheckTransform has to cover both cases. I will probably have it accept an output only when it agrees with the input's type, since CheckInputType already filters the input. I still need to check that this is no looser for the size gate than the old IsMuxStream test on the output. Both files must include the new header instead of the dshow base and helper headers, and I should check whether anything else relied on those includes. Tests should cover these points: an unconnected input yields no output types; a connected input offers exactly its own type at position zero; a negative position is rejected; an output type that differs from the input is refused; and the allocator request still asks for the same buffer counts as before.